Hosts running the draw from a wireless presenter remote can't advance it, because only Space drives the draw. The remote's "next" buttons should act like Space. Holding a button (or Space) a bit too long should not start and then stop a round in one go.

Right now keyPressEvent hands event->key() straight to FormKeyDown, so only Space moves the draw forward. A presenter remote sends PageDown, Right, Return/Enter or media keys like next and play/pause, and FormKeyDown probably ignores all of these. I'll add a static DrawKeyOf that turns those "next" keys into Qt::Key_Space and passes any other key through unchanged. Mapping them to Space lets FormKeyDown keep its one Space path. The "back" keys, PageUp and Left, stay unmapped, so they should do nothing.

The second problem is auto-repeat. A held key sends repeated presses, and each one toggles the round. So after mapping, I drop an auto-repeat event when the mapped key is Space. That covers both the real Space key and the remote keys. Other keys still repeat as they do today.

The test should run once for each key, with Space itself as a row. It should check that the key drives Ready→Rolling→Ready, that PageUp and Left leave the state unchanged, and that an auto-repeat press sent while Rolling leaves it Rolling.